Errors raised when a window class can't be registered or a window can't be created all look the same as every other Win32 failure. Nothing tells a disk problem apart from a network or UI-setup one. Every raised error should carry a category saying what kind of failure it is, so reporting and logging can tell them apart. The busy indicator and busy panel windows need the same treatment.

Today `ThrowLastError()` takes no arguments. It throws a `Win32Error` built from `GetLastError()` alone, so the error holds only the code and its message. `Win32Error`'s constructor and `ThrowLastError` are getting a required `TErrorCategory`, and `Error` will also carry the Win32 code. That means every call site in the project has to state a category or it stops compiling.

In this file there are three call sites:
- `RegisterOnce` after `RegisterClassExW`, which still lets `ERROR_CLASS_ALREADY_EXISTS` through as before;
- `TActivityIndicator::Create` after `CreateWindowExW`;
- `TBusyPanel::Create` after `CreateWindowExW`.

None of these is a disk or transport failure. They are UI setup steps, so `TErrorCategory::Other` fits, the same as the other window-class and window-creation sites elsewhere. I thought about a default argument, but that would let future sites skip the category without anyone noticing. A required parameter makes each site decide on purpose.

The `RegisterOnce` condition gets long, so I split it across two lines. The logic stays the same.

A test should pin down two things. First, a forced `CreateWindowExW` failure in `TBusyPanel::Create` throws a `Win32Error` whose category is Other and whose code matches the last error. Second, registering an already existing class still does not throw.